When an update is installed, the last destination of a file receives the downloaded file itself, moved into place. A moved file keeps the access list it was given in the download folder. Nothing also checks the copy that actually goes in, and the copy can still be changed after any earlier check. Every destination should get a freshly made copy. Each copy should be checked against what its list promises, and no one should be able to write to it from the check until it is in place. A copy that fails leaves the destination as it was, and the download stays for a retry.

Today `PlaceFile` stages the new file as the destination plus the staging suffix. For earlier destinations it copies the download there. For the last one (`take_fetched`) it moves the download with `kTakeFlags`, which allows a copy across volumes. It then calls `ReplaceWithStaged`. If that fails, it moves the staged file back so the download is not lost. The moved file brings its download-folder access list with it into the book folder. Nothing looks at the staged file between its creation and the swap, so whatever is checked earlier is not what ends up renamed into place.

I want `PlaceFile` to always use `CopyFileW` into the staged name, so the file is new and gets the destination folder's access list. I will then drop `kTakeFlags`. Right after the copy I open the staged file for `GENERIC_READ`, sharing read and delete but not write, and I keep that handle open through the check and through `ReplaceWithStaged`. Share-delete still lets the rename happen, while any writer is refused for the whole window. The check becomes a new parameter passed down through `UpdateOneFile`: a callable that gets the staged path and returns whether the file is the one its list promises. An empty check means no check.

For the last destination, the download is deleted only after the swap reports `Placement::Done`. I clear its attributes first so a read-only download does not block the delete, then call `journal.Placed`. On a failed check, or if the staged file cannot be opened, I release the handle, delete the staged file and log that it is not the file its list promises. The destination and the download are both left untouched. The give-back step on a failed swap goes away, since the download was never moved.

Callers of `UpdateOneFile` have to pass the check through. I still need to look at where they get the expected values from the list. Since the change stops moving the download, one existing test name and its comment no longer fit. They now read that every destination gets a copy and that the download is gone once the last one has it.

The new test should pin four things. First, the check is called once per destination, with exactly the staged paths (`a.dll.__new`, `sub\b.dll.__new`) in destination order. Second, an attempt to open the staged file for writing from inside the check fails. Third, a good file lands in place. Fourth, a second run with a download whose content the check rejects returns false, leaves `a.dll` holding the earlier content, leaves no staged file behind, and keeps the parked download, which the test looks for at the source path plus "_", for a retry.